When a scene finds a button by name and sets its click callback through the graphic-sprite pointer it gets back, the click does not reach that callback. Setting the callback that way should work, because scenes find their buttons through the sprite lookup.

Right now the button class declares its own ClickCallback field, next to EnterCallback and LeaveCallback. Its comment says this field is the button's own, apart from the one on clickable graphic sprites. So the button has two callbacks under the same name. Code that holds the button as a TGraphicSprite, which is what FindSprite returns, writes to the base class field. The button's click handling probably reads its own shadowing field, which is still nullptr, so the click is silently lost. I could make scenes downcast to the button type before setting the callback. But every caller would have to know to do that, and the trap would stay in place. Dropping the button's own field removes the shadowing, so there is one ClickCallback shared with every graphic sprite, whichever type the caller uses.

The field comment has to be reworded to say the callback is shared. Any button code that used its own field will now resolve to the inherited one, which still needs a look to confirm it compiles and behaves the same. The test should create a button named "Play" with normal and lit pictures. It should set Clicked only through the pointer from FindSprite, click at the button's position, and advance a frame. Then it should check that exactly "Play" is recorded as clicked and that no mouse-down falls through to the scene. The sound device is switched off so the click sound does not get in the way.